The allocation-failure whole-run test skips itself under sanitizers only when gcc's sanitizer macros are defined. Clang signals sanitizers differently, so clang ASan or TSan builds run a test that cannot work there and fail. The skip should cover sanitized builds from either compiler.

AllocationFailureIsReportedNotFatal runs under a ulimit -v address-space limit and expects 50 million rows to fail allocation cleanly. Sanitizers reserve terabytes of address space up front, so the test cannot work under them, and it already calls GTEST_SKIP in that case. The guard checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which gcc defines. Clang probably reports ASan and TSan through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a clang sanitized build runs the test and fails.

I'll compute the check once, near the top of the file, as a single macro, SPMV_UNDER_SANITIZER, and have the test check that. Inlining both spellings at the skip would be clumsy, and any later test that hits the same limit can reuse the macro. __has_feature has to be tested with defined() in its own #elif. Its call must sit in a nested #if, because compilers without it cannot evaluate it. The check for the test is simple: the skip must fire under both gcc and clang sanitizer builds, and the test must still run in plain builds.